The seeded-match test for Gin Rummy pits two computer players against each other, but both seats always play at whatever single difficulty the profile settings hold. The Easy, Medium and Hard logic is therefore barely exercised, and it is never exercised against a different level. I want each seeded match to give each seat its own level, varied across seeds, so every pairing gets played. The existing rule checks and the save-and-resume check still need to hold. A match resumed from a save has to reach the same end as the uninterrupted run.

Today CheckedGinRummy only counts knocks, games, undercuts, gins and layoffs. Every AI turn runs GinRummy::AITurnTake, which probably reads the "Difficulty" item from the GinRummy minigame settings. The seeded test sets Variation and MatchOverCondition on those options but never sets Difficulty, so both seats play at the same level. The simplest seam is to override AITurnTake in the checked subclass. The override looks up PlayerActiveGet() and writes the level for that seat into the options just before delegating to the base. That is less invasive than adding a per-player level to the game itself. I will hold the levels in a two-element seatLevels array, with -1 meaning "leave the settings alone" so other tests keep their behaviour. Seat 0 is player id 0 and anything else is seat 1. I also guard against a null active player or a null options object.

In the test, begin() takes CheckedGinRummy so it can set seatLevels[0] = seed % 3 and seatLevels[1] = (seed / 3) % 3. Nine consecutive seeds then cover every pairing. The save-and-resume half creates a fresh CheckedGinRummy, and seatLevels is not part of the saved state. I have to copy both levels from the running game to it before loading, or the resumed match would fall back to the profile difficulty and diverge.

Medium reads the game history, and that history probably outlives a single match. If it does, the second run of the same seed would start with a different history than the first, and the determinism comparison would fail for reasons unrelated to saving. So begin() clears history before GameNew(). Whether Load restores the history the fresh game needs is worth a look. The test should still pin down conserved cards, knock limits, scores matching the laid piles, and identical outcomes after resuming, now across mixed difficulty pairings.